Naming an extra-authority PEM file in VELMORA_EXTRA_CA_FILE, to try the running app against the tests' fake trackers, currently loads Qt's TLS back ends and sets up the transport's TLS library a second time. The app's connections never use those back ends, and they cost it about a megabyte. The file should be read without loading them.

Today SessionConfiguration::environmentCaCertificates parses the file with QSslCertificate::fromData. That call pulls in Qt's TLS plugins only to turn PEM into certificate objects that the transport's own trust store then consumes. I want the file read by the transport's TLS library instead. A small helper will walk the PEM with PEM_read_bio_X509, keep each certificate as DER bytes in a QByteArray, skip anything that is not a certificate, and clear the error queue at the end, since reaching the end of the text reads as an error. The cache keyed on path, device, inode, size and modification time stays, but it will hold DER lists instead.

The public methods then return QList<QByteArray>, and I rename them to processExtraAuthorities and environmentAuthorities because they no longer return certificates. TrustStore::of has to take DER, and a derOf helper converts the QSslCertificate lists that configurations still carry. NetworkSession and ImageSession need updating to use both. The existing tests should compare against toDer. A new test should check /proc/self/maps to confirm that no /plugins/tls/ library is loaded after the file is read, and skip itself if an earlier test in the same process already loaded one.